When an item holds a byte of 0x80 or more, for example a category byte of FF or a name character of F7, exporting it as a .syx dump or sending it over MIDI puts that byte on the wire as-is. There it is a status byte. F7 ends the message early and FF is System Reset. The result is a broken dump that other tools drop. Such bytes should go out as their low seven bits, with checksums that still match. The item in the document should keep its original bytes. The CLI should also report once per item how many bytes were sent this way.

A bulk dump message is built from its 9 leading bytes, the data, and a checksum plus F7. The lead and the tail are produced separately, and the item's bytes go in between unchanged. Nothing stops a data byte at or above kStatusBit from reaching the stream. An item whose category byte is FF, or whose name contains 0x80 or 0xF7, then produces a .syx file where a scanner sees the message end early or sees a reset. The checksum is worked out over bytes that were never valid MIDI data. The cause is in message building, so the fix belongs there and not in each caller.

I'll replace the lead/tail pair with one BuildMessage that writes the whole message. It masks every data byte with a new kDataBits (0x7F), computes the checksum over the masked bytes, and returns how many bytes it had to mask. I prefer this to clamping values or refusing to export. Dropping the high bit is the lossless-enough rule that matches what the device can hold. Refusing would leave users unable to move such items at all. The masking must happen on a copy, because the source item has to keep its stored bytes.

Callers need the count. ExportItemFile gets an overload with a std::size_t& out-parameter, filled from the SYX_File after StoreToEditBuffer. It is 0 for .s2i and reset to 0 on every path. The old signature forwards to it. In the CLI, SaveSingleItem takes a `where` label: the slot label for export, the input path for convert. It then reports the count through ReportSevenBitBytes, which says "1 byte … a seven-bit value" or "N bytes … seven-bit values" and stays silent at zero. The MIDI send paths probably need the same count and report line.

The test should cover every dump kind. It puts high bytes in the category, in the name, and in the last byte of the last block. It then checks six things. The export reports 4, the source image is unchanged, and ScanBulkMessages drops nothing. SplitDump accepts every checksum, the first block equals a reference message built from the masked data, and importing the file gives back the masked image.